A PNG screenshot is written by a writer that ignores its own write errors. A full disk can leave a short file that is reported as written, and an existing file can already be clobbered before anyone notices. A screenshot should land whole or fail with a clear error.

Today out_png_complete covers the weakness after the fact. It reopens the finished file, seeks 12 bytes from the end and compares them with the IEND chunk. That check guesses from the tail. It cannot work on a FIFO or device, where the seek fails. By the time it runs, a previous good file has already been overwritten. The real fix is in the screenshot path. I encode to memory with stbi_write_png_to_mem, then put the bytes through out_begin, an unbuffered fwrite, a checked fclose, and out_commit. A failure aborts the temporary file, keeps errno, and reports the same "screenshot: stbi_write_png failed" text that callers already match.

With the write itself checked, the tail probe has no job left. I drop it and its declaration in the header. Whatever still calls it, probably the host programs after engine_screenshot, needs a look so nothing is left pointing at it.

Tests should pin down four things. A failing write returns -1 with errno set to the system's reason. No partial file remains. An existing target is only replaced once the new PNG is complete. Writing to a device or FIFO still works.